The redaction fuzzer cannot plant an identifier directly before a double quote, because of a known gap. When an identifier (a UDID, email, phone name) runs straight into a quoted coordinate field like "lat"=52.5, the coordinate pass takes the opening quote. That glues the identifier to the field name, so the identifier is no longer redacted. The identifier should be redacted wherever it stands, and the fuzzer should check this case again.

The fuzz target builds each planted identifier with a separator on each side. Today it keeps two separator sets. The set used after the identifier leaves out the double quote, and a comment explains why. The coordinate_field replacement rewrites a match like "lat"=52.5 to lat: <coordinate> and drops the leading quote. Whatever word came before that quote then touches the field name. The identifier passes that run later no longer see the identifier as standing alone. The fuzzer was narrowed to avoid this, and the bug stayed.

I am fixing it at the source. coordinate_field keeps the opening quote when the match starts with a quote and the character before it is ASCII alphanumeric. When something else precedes the quote, the output stays as before, so the existing "\"latitude\": -33.9" case still yields latitude: <coordinate>. Once that is done, I can merge the two fuzzer sets into a single separators list that includes the double quote, so the fuzzer covers the previously excluded case. A parametrized test should fix the exact output for a UDID followed by "lat"=52.5: <udid>"lat: <coordinate>. That shows both the kept quote and the redacted identifier. I still need to check whether other field passes that consume a leading quote have the same problem.